When a tray icon or a host's click opens a popover, the popover can land on top of the panel the click came from. This happens wherever the desktop publishes no work area that leaves the panel out, for example an X server running under a Wayland compositor with waybar. A click at y = 16 on a 30-pixel top bar puts the popup right under the pointer, over the bar. The popup should sit beside the panel, just as it already does where the work area knows about the panel. That keeps the bar visible and the popup from covering it.

Right now `placement` takes the anchor's centre, finds its screen and uses the screen's `availableGeometry` as the work area. It places the popup under the anchor, or above it when there is no room below. The work area is the only thing that keeps the popup off a panel. When struts are missing, the area equals the whole screen, and an anchor of a single pixel from a host's click sets the popup's edge right at the pointer, inside the bar.

I can't learn the panel's true thickness, but tray icons sit centred on their panel. So I take the anchor's vertical middle as the middle of the panel. The panel then ends as far past that middle as the screen edge lies before it. I'll add a static `with_its_panel(anchor, screen, area)` that widens the anchor toward the screen's interior. It applies only when the area's top (or bottom) matches the screen's, so a known strut still wins, and only within a reach of `kPanelReach` = 64 pixels of that edge, so a window in mid-screen is left alone. It never shrinks the anchor: an icon already as thick as its panel keeps its rectangle. Putting this inside `placement` means the normal fit-to-work-area logic simply sees a taller anchor. Callers opt in with an `on_panel` flag, which defaults to false so other popovers keep their current behaviour. The flag is stored as `anchor_on_panel_` so that `show_at_anchor` and `resizeEvent` place the popup the same way again.

Because the function is static and pure, the test can work on plain rectangles. It should cover a top-bar click, a bottom-bar click, an icon as thick as its panel, an icon centred on a thicker panel, both cases where the work area already knows the panel, and a mid-screen anchor.